The explorer's step player times its steps today without the sound output's own clock, and nothing checks how those steps land on a real sound server. I want the steps heard exactly one over the tempo apart on a PulseAudio server, at tempos of 2, 4 and 10. I want the steps to keep going while the server is gone, to be heard again soon after it returns, and to report the loss and the return once each. A one-shot tone played during the stream must mix with the stream rather than cut it off, and the device volume must apply to both. This matters because rhythm exploration is useless if the onsets drift or stop.

The sound platform is gaining a stream beside the one-shot sound. Blocks of mono PCM are queued with QueueStream and played back to back. StreamClock says how far the stream has been heard, and ClearStream drops what is still pending. The explorer's step player is meant to time itself on that clock. The SDL-level tests cover the clock's pace and clearing against the default device. What they cannot show is how this behaves through a real PulseAudio server. This file already starts its own server and records its output to WAV, so the end-to-end checks for the explorer's steps belong here.

The first check is spacing. I drive a TStepPlayer with a generator that returns a square wave at 441 Hz over half the step. The wave is at full level from its first sample, so FindSharpTones can place each onset to the sample. The wave is (i / 50) % 2 ? 68 : 188 in unsigned 8-bit. I pump the Qt event loop until enough StepStarted signals have arrived, then pause. After pausing I wait LeadMilliseconds plus 300 ms so the steps already queued play out, and only then stop recording. Onsets after the first must be 44100 / tempo frames apart, within 0.005 × 44100. I skip the first interval because server start-up may shift the first tone. A real server under load can underrun and split a tone with silence even though our blocks are queued whole. Treating that as our failure would make the test flaky, so when any tone after the first is shorter than toneLength − 2 I record the run again, up to three attempts.

The second check is server loss. I play at tempo 10, kill the server after five steps, and require at least 15 further StepStarted signals while it is gone. The step clock must not freeze on a dead device; the StreamStallAllowance in the SDL player is probably what lets the clock carry on in real time. After Restart I record and expect at least 10 onsets. I also capture stderr and count "Tonausgabe verloren" and "Tonausgabe wieder da" once each. That pins down that the player reports the loss and the return once, not once per block.

The third check is mixing. I queue 1.5 s of the square wave directly through SystemSound and set the device volume to 0x7FFF'FFFF, right at half. After 0.3 s of stream I play a synchronous 1000 Hz tone for 300 ms. Where the stream plays alone, the left peak should be near 15360 and the right near 7680. The left channel must show exactly one stretch of sound about 1.5 s long, which proves the tone did not cut the stream. In windows whose dominant frequency is 1000 Hz, the 441 Hz amplitude must stay above 0.7 of its level when alone. A window dominated by 441 Hz must appear after the last tone window, showing the stream carries on. I restore the volume to full afterwards so later tests are unaffected.

This needs algorithm for std::any_of, QCoreApplication for the event pumping, and the StepPlayer header. PumpUntil scales its bound with SlowBuildMs the way the existing helpers do. The test target probably has to link the explorer sources and Qt Core. That, and whether a QCoreApplication instance exists in this test's main, still needs a look.

I keep each test self-contained with its own server. The stream state lives in the SystemSound singleton, so a leftover stream could bleed into a later test. The stop and clear paths of the step player should prevent that, but I should confirm it.